The test suite names are inconsistent. Several unrelated areas use short, generic suite names like Search, Clean, Free, Real, Environment, FileOrder, TransferPaths, Reply and LineReader, so nothing in a suite name says which component a test belongs to. The search tests should carry a prefix for the component they cover, matching the rest of the suite. That way test filters and reports group tests by component and generic names do not collide.

The search tests in this file sit under a bare suite named Search: the substring-in-any-case test, the depth-first test without hidden items or link loops, the two-hundred-result limit, and the clock check per item. Other engine tests are being renamed in the same pass, with Clean becoming EngineClean and FileOrder becoming EngineFileOrder. Bridge tests get a Bridge prefix and stdio tests get a Stdio prefix. Search is the odd one out, and a plain Search is exactly the kind of name that could collide with another component's suite or make a `--gtest_filter=Engine*` run skip it. So I rename the suite to EngineSearch and leave every test name after the comma as it is.

Only the first argument of each TEST macro changes. The test bodies and the `names` helper stay the same, so behaviour is untouched and nothing new needs pinning down. The check is that these tests still compile and still pass, and now show up under the EngineSearch group. Any CI filter or script that selects tests by the old suite name probably needs a look. The same goes for the other renamed suites, since a filter written against Search.* would now match nothing.